Starting a new game from the menu while a spin or a prize roulette is running stops those timers but leaves the stage half drawn: a roulette photo or badge stays up, and the wrong number or character shows. The stage should look as it does between draws. That means the last drawn number and its character, or the opening title if nothing was drawn yet. The operator buttons should match that state.

Today intmenu_Action turns off Stimer, autoTimer and FindTimer and stops their sounds. When FindTimer was running it also resets the prize button caption. Nothing restores what the interrupted animation left on screen: the kPhoto backdrop, keteibox, the spinning number in No or the opening Noop, the hit characters, and the enabled state of shokaiBtn and kakuBtn. The fix has to remember whether Stimer and FindTimer were running before it switches them off. I then rebuild the between-draws stage only in that case, so an idle reset behaves as before.

The rebuild follows cList. If it holds any numbers, No shows the last one's text and kakuBtn is enabled. If not, Noop shows and kakuBtn is disabled. To redraw the right character I need its index, so completeDraw must record the hitbox index it shows in a new member, lastCharacter. I bounds-check it before use, because it may still be unset. TitleDraw refreshes the title. A test should interrupt a spin and a roulette, both with and without earlier draws, and compare the whole stage look against a settled one.